The CD player panel in the music window ignores the CDPlay setting, and its Pause button does nothing. Digital playback problems also go unreported: skipped sectors, no sound output, unreadable discs. Users need the configured play path to be honoured, a working pause, and a status line that says when digital playback runs into trouble.

Right now the header declares sbtPauseClick as an empty inline body, and the window builds SystemCdDrives with no argument, so the CDPlay setting never reaches the drive. I'll map CdPlayMode onto LibcdioDevice::PlayPath with a static playPathOf: Analog and Digital map one to one, and Automatic maps to DigitalOrAnalog so that a machine without sound output still plays through the drive. The header needs app/Config.h for CdPlayMode. Keeping the mapping static lets a test check all three cases without building a window. sbtPauseClick moves into the source file, runs PlayerCommand::Pause, and is wired to the button's click signal like the other buttons.

For notices, a static playNoticeText turns CdPlayNotice into language text, with None giving an empty string. ShowCDStatus shows the notice in place of the position line when there is one. Since a notice can run to three lines, the label gets room for three lines. A private updatePauseButton keeps the button's state current on each refresh. Tests should cover the mapping and check that a digital device playing a cue image shows the same status lines as the scripted drive.